The corrupt-input conversion suite still forgives broken inputs whose targets hold no decodable audio. If an input's WAV target comes to fewer than 4096 frames, its MP3, WMA, AMR and other targets may decode to nothing. Those rows are counted as "stubs" rather than failed. The converter is now expected to refuse a source that comes to no sample at the target rate, and to leave no target behind. So every target it does produce should hold audio. The suite should enforce that without exception, so that an empty target is reported as a real failure.

Today the harness lists WAV first among the output families. The WAV target's decoded size is stored per input in wavBytes_. When a non-WAV target of the same input decodes to fewer than minBytes, or ffmpeg cannot decode it at all as a single file, Stub() checks whether that input's WAV target held under kStubBytes (2 × 4096 bytes of mono 16-bit samples). If it did, stubs_ is incremented instead of failing. The summary line reports that count as "stubs of under 4096 frames without decodable audio". The stated reason is that frame-based encoders (MP3 1152, WMA 2048, AMR 160 at 8 kHz) pad or drop such short input.

That tolerance hid the real defect: the converter wrote a target that holds no audio. The converter now fails such a source outright with a reason like "the source is too short to convert to 8000 Hz" and writes no file. One frame at 44.1 kHz stereo is less than one AMR sample, while four frames at 8 kHz convert and decode to at least four samples. So a converted target that decodes to nothing is now a bug in its own right. The exemption should go rather than be narrowed. A tighter threshold would still excuse whatever falls under it. The 4096-frame figure was also only a rough bound, not something the encoders actually guarantee. For a broken input, minBytes stays at 2, a single sample, which is exactly the bar the converter now promises to meet.

Removing the exemption also removes the only reason the family order mattered. The comment saying WAV must come first goes away. kOutputs itself can keep its order. The wav flag and the input index in Decoding exist only to feed Stub(), so both go. So do wavBytes_, stubs_, kStubBytes, the stubs field in the summary printf, and the branches in check and in the single-file fallback of decode. After that, a short target that ffmpeg rejects, or decodes too little from, always ends in EXPECT_GE or in "ffmpeg cannot decode the target". I still need to check whether <map> is used anywhere else in the file before deciding on the include.

Once short MP3 targets are no longer excused, ffmpeg's probing becomes a problem. A target made of two bare MP3 frames can be probed as H.263 video, and then "-map i:a:0" finds no audio stream. The existing code already names the demuxer for .aac, because the probe does not accept an ADTS stream of one or two frames. I will extend the same approach to .mp3 and pass "-f mp3" explicitly. Naming the demuxer is cheaper and more predictable than raising probesize or analyzeduration, which would not help a file that is only a couple of frames long anyway. The comment should explain both cases.

One edge case is batching. A failed ffmpeg run splits the batch until single files remain, and a single file that fails is now always a failure. So one misprobed MP3 can no longer slip through as a stub, and the explicit demuxer is what prevents a false failure there. Valid inputs are unaffected: they still need 1600 bytes at 8 kHz.

For testing, the corrupt suite should run with no stubs category at all. Every converted row must decode to at least its minBytes, and a broken input whose source is too short should show up as failed with no leftover target. The unit test in the no-audio tests pins the converter's side: refusal below one sample at the target rate, and success at the source's own rate.